A number typed into the value panel's edit box is stored only when Enter is pressed. Moving to another rule or property, pressing Tab, saving with Ctrl+S or closing the window silently drops it. The window also does not show the document as unsaved while something is typed but not stored. A typed text in the edit box or either drop-down should be stored when the focus leaves it, and before the window takes up another rule, property or command. Typing, or picking a unit, should mark the document unsaved at once. Nothing should be stored when nothing was typed.

Today the edit box stores only on returnPressed. The drop-downs' line edits store on editingFinished. Each decides whether the user typed by checking QLineEdit::isModified, and reset() clears that flag. That flag is not reliable: a drop-down's completer clears isModified while it completes a typed word, so a completed keyword can look untouched. So I will keep my own mark on each line edit, stored as a dynamic property. It is set from textEdited, which fires only for user edits, and cleared wherever a text is stored, refused or set from code. That includes imageFileChosen, which sets the box's text itself. keywordChosen, secondKeywordChosen and editCommitted then test this mark instead of isModified.

For the edit box I also connect editingFinished to editCommitted(true), so leaving the box stores like Enter does. Leaving by focus is not enough, though. Clicking a tree item or running a menu command may not move the focus out first, so the window has to ask before it acts. I'll give ValueArea a hasTypedText() query and a commitTyped() that does what leaving the box would. The window then calls commitTyped before another rule or property is taken up and before its commands; that wiring still needs doing on the window side. Both must skip editors that sit in PanelHide. Only editors in the value panel count, otherwise a hidden box's stale mark could store into the wrong property. I check this by walking up parentWidget(). The unit test that was inline in editCommitted becomes unitChanged(), so hasTypedText can use it too.

The save indicator needs a nudge as the user types. Both textEdited and the size radio buttons' clicked call a new host hook, typedTextChanged(). The radio buttons get Qt::TabFocus so that clicking one keeps the focus in the number box. Number and unit are stored together, and a focus jump would otherwise fire editingFinished with only half the change.

Reentrancy is the main edge case. A store can ask the user something, such as a refusal notice or a confirmation. That dialog takes the focus, the line edit emits editingFinished, and the same commit starts again inside itself. A committing_ flag, held with QScopedValueRollback, makes the nested calls return at once. When a text is refused as unencodable or unwritable, I clear the mark but leave the text in the box. That way it is not offered again on every focus change until the user edits it.

reset() now clears the marks instead of isModified. Clearing a drop-down's items does not obviously empty its edit text, so I call clearEditText as well; otherwise a stale typed word could survive into the next property. While in here, the colour panel keeps the whole current colour in color_. It is set in showPanel, updated in store when a colour is written, and reset in reset(). The colour picker can then start from the real colour and alpha instead of only the swatch. showPanel also sets the drop-down's edit text when the plan carries a text that no item matches.

Tests should pin several things down. Typing into margin-top and then clicking another rule, another property, or pressing Tab stores the value without saving the file. Ctrl+S after typing a keyword stores it and writes the file. Closing with a confirmed answer saves the typed value. Rebuilding the tree also stores. With nothing typed, nothing is stored and the document stays saved. After typing, the status line should read unsaved before anything else happens.